The label report needs coverage in the three-language screen test. The barcode's human-readable line (the QRLabelCodigo item) must show the same GS1 element string in every language, with round brackets around the AIs. If translation or layout ever changes that text, scanned and printed data would disagree.

reportsInTheLanguage already walks the laid-out report pages and checks that page-number items read the localized page text. It says nothing about the labels report, though. The text printed under the barcode is data, not UI copy, so it must not be localized. I want the test to pin that down while it runs under each language. The source of truth is labels.etiquetas().front().elementosGs1(), which probably uses square brackets around application identifiers. The printed line should use the conventional round brackets.

So I build the expected string from elementosGs1 by swapping '[' for '(' and ']' for ')'. Then I lay out the labels report and take the text of the item named QRLabelCodigo on the first page. I compare the two rather than hard-coding a literal, because the actual label contents depend on fixture data. I also check that the string starts with "(11)". That guards against an empty or mismatched string passing trivially, assuming the fixture label has a date AI 11 first; I should confirm this against the fixture.